The dialog code is formatted inconsistently. Parameter lists are wrapped far short of the width the rest of the code uses. Switch statements cram each case label and its return onto one line. A chained conditional is squeezed onto two uneven lines. The scripted test dialogs file sits in this state alongside its real and headless siblings.

I want these files brought to the project's standard formatter output, so that a formatter run on them is clean. Behaviour must not change. Later edits should then show only real changes in review, not whitespace noise.

In ScriptedDialogs, the signatures of messageBox, openFiles and saveFile wrap onto a second line even though they fit within the width the formatter allows. The fallback switch in messageBox puts each case and its return on one line. The nested conditional that picks the Escape answer when the program closes the box is split at an arbitrary point. The same habits appear in the Qt and headless implementations, in the interface header, and in the scenario helpers.

I will run the formatter rather than tidy things by eye, because only its exact output stops the next run from undoing my work. Its style puts each case label and its return statement on separate lines. Signatures and call expressions get joined when they fit the column limit and stay wrapped when they don't, which is why the messageBox declaration in the test header still breaks. The nested conditional gets one branch per line with the question marks aligned.

This is whitespace only, but I have to check that nothing else moves. The conditional must keep its grouping: OK for the OK buttons, No for YesNo, Cancel otherwise. The fallback switch must still map YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to OK. The include reordering in the test header, which moves functional into its own group after the Qt headers, needs a quick look, since the header should not rely on include order.

The interface header, QtDialogs, HeadlessDialogs, the scenario save and erase code, and the scripted test header all get the same pass, so the override declarations stay in step with the definitions. No new test is needed. The existing tests that queue answers and check the Escape fallback should pass untouched, and running the formatter over these files again should leave them unchanged.